Today the summary command lists a group's articles only by number, so a reader cannot see who answered whom. Users want a way to get the same tab-separated lines in thread order, built from the References of everything the store holds for the group. Each line should also carry its depth in the thread. This should work both online and offline, and together with --from, --all, --new and --decoded, which today only choose the lines to print.

The summary command entry in kCommands lists --from, --all, --decoded and --new. The option parser sets flags on options() for each of them, and the help text covers only number order. I am adding a --threads option. It has to go in three places: the accepted-options string, the usage line and the help text. The parser also needs a branch that sets options().threads. That field, and the part of the summary command that reorders lines, live in other code. The store probably answers a ThreadOrder(group) query with pairs of number and depth. I will lean on that rather than thread only the printed lines. That way --from and --new just leave lines out, and the lines that remain keep their places and depths within the whole group's threads. To make this hold, the online path keeps the listing in the store first. A server without overview data lists by HEAD, which the store does not keep, so in that case the threads probably have to come from the listing itself, with each line printed once.

The help text should spell out the rules. Threads come in the order of their first article, replies follow their parent, and siblings are in number order. A ninth field holds the depth, 0 for a thread's first article. Tests should pin down:
- the order and depths with a missing reference;
- that --from and --new keep the depths;
- that offline output matches online output;
- that --decoded lines still end with the depth;
- the HEAD fallback.